The ControllerTest case FailedOpensLeaveTheShownVolumeAsItWas puts a gtest EXPECT_TRUE as the bare body of an unbraced `if`. That form can trigger dangling-else warnings or trip style checks, and it is fragile if more lines are added later. The test should state the same condition in a clear, warning-free form.

Inside the loop over failure cases, the test checks that when `c.message` is null no dialog was raised: `dialogs.calls()` must be empty. Today that check is the single, unbraced statement under `if (!c.message)`. EXPECT_TRUE is a gtest macro that probably expands to an if/else construct of its own, so compilers such as GCC with -Wdangling-else (or clang's matching warning) can flag an ambiguous else. With warnings treated as errors, that could stop the build. Bracing the body removes the ambiguity and leaves the logic unchanged.

I could instead fold the condition into one assertion, for example `c.message || dialogs.calls().isEmpty()`. That would make the failure output less clear, so braces are the smaller and more readable fix. Other unbraced EXPECT_* bodies elsewhere in the test sources probably need the same treatment; that still needs a look. No new test is needed, since what the test checks stays exactly the same.